When the Alibaba Cloud API answers a signed request with an error status that carries a Retry-After, such as throttling, the tool today gives up at once and reports the failure, even though the server has said when to try again. Signed calls should wait as told and re-send, up to a configured number of attempts. Each wait should be announced on stderr. Each re-send should tell the server which attempt it is and how long the tool waited. A streamed upload should be retried only if its body can be read again from the start.

Right now `send` stamps the request once, signs it with `sign_v3`, and passes it to `send_signed`. There are two branches. A streamed body is signed over a `BodyDigest` built from the precomputed hash and the source size. A held body is moved into `sign_v3`, which hashes it. `send_signed` then runs the exchange and `read_answer` together, so `send` only ever sees a parsed JSON value or an error string. It never sees the raw response, so it cannot tell that the answer had a status and a `retry_after`. That is the root of the problem: the point where the decision belongs has no view of the response.

The fix rests on the transport side. I'm splitting `send_with` so that a public `exchange` returns the `https::Response` as it arrived, with secrets stripped, and `read_answer` runs afterward. With that, `send` becomes a loop. Each pass calls `stamp` again, because the date and nonce must be fresh and the signature has to change with them. It signs, exchanges, and then looks at the outcome. If the outcome succeeded, carries `retry_after`, and `https::is_error_answer` holds for its status, I compute `throttle_wait` from `retry_settings()`. I read the settings lazily, since most commands never hit this path. If there is a wait, the body can be re-sent, and `attempt < max_attempts`, I print `throttle_notice` through `sys::err`, call `sys::sleep_for`, and set the retry headers for the next pass. Otherwise I hand the outcome to `read_answer` as before.

The signature must cover the retry headers, so `sign_v3` takes an `ExtraHeaders` argument. `signed_headers` then merges these headers and stable-sorts them by name. Once that sort runs, `canonical_form` can no longer assume the body hash sits at `headers[2]`. It has to search for `x-acs-content-sha256` by name. I'm hashing a held body once, before the loop, and using the `BodyDigest` overload every time. The body is moved into `signed_request.body` for each exchange and moved back afterward, so it is lent and never copied.

There are edge cases to handle. A streamed source is rewound before every attempt after the first. If the stream has no `rewind`, it cannot be re-sent, and the throttled answer is returned as it is. Transport failures are not retried. Only answers that carry an error status with `retry_after` are. The unsupported-method check still comes before anything is sent, both in `send` and in `send_with`, so the refusal is named as such and not reported as a transport failure. The first attempt carries no extra headers at all, so its signature matches what was produced before.

Tests should pin down several things. A throttled error answer with Retry-After is re-sent with `x-acs-retry-attempts` set to 1 and `x-acs-retry-delay` equal to the wait, and those headers are included in the signed header list and the signature. Every attempt gets a new nonce. The loop stops after `max_attempts` and then returns the last error. A stream without `rewind` is sent exactly once. A canonical request with extra headers still puts the content hash last. A successful answer that happens to carry Retry-After is not retried.